Hover highlights on skinned buttons leave damage behind. When the pointer moves between neighbouring buttons of one group, such as OK and Apply, which share a column of pixels, the button just lit loses that column, because its neighbour is painted back to normal on top of it. An over look that reaches past the button's region also leaves traces after the pointer goes: only the region's rectangle is redrawn and marked dirty. Leaving or switching buttons should return exactly the normal look, without cutting into any over look still showing.

Today `hover` draws the target's over look first. Then it walks the rest of the target's group and draws each item that still shows its over look back to normal, marking only `region.rect()` dirty. `move` does the same when the pointer leaves every sensitive region. Two things go wrong. The first comes from order: the normal draw of a neighbour lands after the target's over look, so any pixels the two share end up normal. The second comes from extent: the over look can paint outside `region.rect()`, and redrawing the normal look inside the region neither erases that overflow nor marks it dirty, so stale pixels stay on screen.

I want to know how far an over look really reaches. I'll record it while drawing, probably through a scoped `SkinDrawExtent` that collects the bounds painted while it lives, and store the union with the region rect on the item as `covered`. Un-hovering then means putting back the first look of the whole covered area through a `restore_` callback, instead of asking the item to draw its normal state. If no `restore_` is set, I keep the old path of drawing the normal look and marking the region rect dirty, so setups without it behave as they did. In `hover`, the group's other items are gathered and restored first, and the target's over look is drawn last, so nothing later can cut into it.

Restoring an area wipes everything in it, including over looks of other groups that happen to overlap. So after restoring, I have to redraw the over look of every item still showing it whose `covered` intersects the restored area. The target is skipped because it is drawn right after anyway. Restoring also marks each rect of the area dirty. Redrawing an over look recomputes `covered` and sets `pointerOver` and `overShown`, which matches how the target is lit. Edge cases include an empty area or a null painter, both of which return early, and `move` opening a dc only when some item actually showed its over look. Whoever builds the tracker probably needs to supply `restore_`, and that still needs a look.

A test should pin down several behaviours. Going OK, then Apply, then OK again leaves the shared column in the over look of whichever button is lit. An over look drawn past its region is fully erased and marked dirty when the pointer leaves. An item of another group that is still lit and overlaps the restored area keeps its over look.